The color wheel, the color field and the slider markers each carry their own copy of a small helper that loads a host icon and renders it as a pixmap. The wheel and the field also each hard-code the same marker and hover-cursor icon paths. The widgets reach straight into the host SDK to do this, so the same logic is spread across files and can drift apart. The widgets should get their marker and hover-cursor images through one shared host-access point and one shared definition of the icon paths. What they display must stay the same.

Today ColorWheel defines, in its anonymous namespace, the marker path ":/SnapTools/MaxSDK/Sphere/SphereCenter" and the hover-cursor path ":/SnapTools/MaxSDK/Sphere/SphereQuad". It also has a hostPixmap helper that calls MaxSDK::LoadMaxMultiResIcon and takes a pixmap at the requested square size, in the Normal and Off state. ColorField repeats both paths and the helper word for word, and the slider code repeats the helper. The duplication exists because each widget includes the raw HostServices header and talks to the SDK itself.

I'll put icon loading behind a HostAccess::IconPixmap call in the new host/services area, and I'll move the two paths into a FieldMarkerIcons header shared by the field widgets. I could instead keep one local helper and share only the path constants, but the other files are already moving their host calls into HostAccess: MainWindow, DebugText and VersionText. Icon loading belongs with those, and this way the widget files no longer need <QIcon> or the SDK header.

In ColorWheel, the hoverCursor member initializer and the markerLabel pixmap in createLabels both switch to the shared call, with the same sizes, HoverCursorSize and MarkerSize. The wrapper probably still needs the same Normal/Off state and square size so the pixels don't change; I should check that in HostAccess. ColorField and the slider's iconLabel get the same treatment. A test should pin down that the marker and hover-cursor pixmaps come back at MarkerSize and HoverCursorSize, and that they are non-null when the host resources are present.